The benchmark summary's warm-scan line divides the full scan's time by the time of the 16-thread walk that reads each Info.plist, and checks the result against a 1.50 target. Right now those two numbers come from separate benchmarks that run far apart. On a shared machine the load changes between them, so the ratio can move by around 10% from run to run for no reason in the code. I want the warm scan and its baseline timed under the same conditions, so the ratio reflects the scanner and not what else the machine was doing.

At the moment the summary reads two entries from the reporter: BM_WalkAndReadBaseline with arguments bundles:N/cold:0 and BM_ScanAllPlugins with the same arguments. It divides the second by the first and prints a verdict against 1.5. Each benchmark runs on its own through its registered cases, so the warm baseline and the warm scan for a given size are measured at different moments, probably a minute or so apart. On a shared machine the background load changes over that gap. Both numbers carry that drift, and the ratio carries it too, which is the thing that makes the c/b line wobble.

I could tighten repetitions, or pin threads, but neither puts the two measurements on the same footing. The direct fix is to interleave them: each iteration times a walk, then a scan, over the same tree. Slow spells then land on both, and I take the median of each series so a single noisy round carries no weight. For this the baseline's walk body moves into a helper, walkAndRead, which takes the roots and returns the bundle count. BM_WalkAndReadBaseline calls it, and so does the new BM_ScanBesideWalk, so both time exactly the same work. Inside the loop I use QElapsedTimer and benchmark::DoNotOptimize, because the library's own timing only sees the iteration as a whole and cannot split it into the walk part and the scan part.

The per-side medians go out as counters, walkMs and scanMs. The summary reporter currently records only the adjusted real time per run, keyed by function name and args. So I extend it to also store each counter under key + '#' + counter. printSummary then looks up "BM_ScanBesideWalk/bundles:N#walkMs" and "#scanMs" instead of the two separate runs. The existing `walk > 0 && scan > 0` guard still covers a missing entry. My median returns -1 for an empty vector, so a run with no iterations is skipped rather than printed as a bogus ratio. For odd sizes the median takes the middle element. For even sizes it takes the upper middle, which is fine for this purpose.

Registration gives the new benchmark an arg named "bundles" for each entry in kSizes, so the key text matches what printSummary builds. It also sets millisecond units, real time, and a MinTime of 3.0, so each size gets enough rounds for the medians to mean something. There is no cold variant: the scan here is the warm one, and the summary line is the warm comparison. I leave the separate BM_WalkAndReadBaseline and BM_ScanAllPlugins registrations in place, since they still report their own timings and cover the cold case. The heading of the summary line gains "in turns (medians)", so a reader knows where the numbers come from.

One thing to watch is that the counters stored in m_ms are not all milliseconds. The map now mixes times with raw counter values such as "bundles". It is only read by exact key, so that works, but the name is a little misleading. Another is that the sandbox for each size must already exist before walkRoots is called. sandbox(int) presumably builds or caches the tree as it does for the other cases, but that still needs a look.

To check this I would run the suite twice on a loaded machine and compare the c/b ratios. The new interleaved ratio should spread noticeably less than the old one. I would also check that the summary prints a line for every size in kSizes, which confirms the key format matches between registration, reporter and summary.